The batch request paths (lens grid and goods list submission) still build the document store's own header and line records. Those records duplicate the shared bill records the rest of the program uses, and they carry less: no total, settled amount or return details. They also pass the document kind on every store call, so one call could name a different kind from the store or the header. I want these paths to use the shared bill records. A store should serve exactly one kind and never read, write or delete a document of another kind that holds the same number.

Today `batchHeader`, `checkRequestHeader`, `submitLensRequest`, `checkGoodsRequest` and `submitGoodsRequest` all work on `DocumentHeader` and `DocumentLine`. These are the document store's own structs: the header holds `kind`, `roomOutId`, `roomOutBillId` and `providerId`, and a line holds `qty` and `price`. The store is built from the database alone. The kind travels separately into `requireWritable(billNo, kind)` and `replaceLines(billNo, kind, lines)`. Whether to write at all is decided by `numberTaken(billNo)`, which probably asks whether any document holds the number, whatever its kind. So the kind is repeated at every call, and nothing ties the store's reads, such as `header` and `lines`, to the kind being written.

The store is moving to the shared `bills::BillHeader` and `bills::BillLine`, and its constructor now takes the kind. These functions have to follow. The field mapping is direct: `kind` becomes `flag`, `roomOutId` becomes `otherRoomId`, `roomOutBillId` becomes `sourceBill`, `providerId` becomes `partnerId`, and on lines `qty`/`price` become `amount`/`unitPrice`. I build the store with `spec.kind`, the same value `batchHeader` puts into `flag`, and drop the kind argument from `requireWritable` and `replaceLines`. The header's `flag` still names the kind, but the store is now the single place that decides which kind it touches. One option is to keep passing the kind per call and just switch the structs. I won't do that, because it keeps the chance of a store reading one kind while writing another.

The write guard needs care. I replace `numberTaken` with `store.header(h.billNo)`. Under the new rule the store reads only its own kind, so the guard now means "a document of this kind already exists under this number". That is what the guard is for. When the grid or list is emptied, the existing document of the same kind still has its lines cleared and `res.removed` reported. A number held only by another kind no longer counts as existing here. Whether that clash is still rejected somewhere, probably inside `ensureHeader` or `requireWritable`, needs a look, so that a duplicate number across kinds is still refused rather than silently written.

`checkRequestHeader` keeps its messages and order: bill number, partner, own room, other room, rooms differ, then writability. It then loads the old header and lines to check that an existing document was written by a batch entry of the same sort, lens or not, using `classCode`. Because `header` and `lines` are now scoped to the kind, that comparison only ever sees this kind's document, which is correct. Building a `LensCode` through `BuildLensMaterialId` and passing the partner into `rowFaults` only swap `providerId` for `partnerId`. `QDate::currentDate()` on the header stays as it is.

Other callers have to move too. Anything that constructed `DocumentStore(db)`, called `newNumber(factory, kind)`, read `DocumentLine::qty`, or compared `header->kind` needs the kind at construction and the new field names. The header readers now fill `total`, `paid`, `outstanding`, `settled`, `internalReturn` and `returnRoomId`. The date goes through `setDateText` now that the free `dateOf`/`dateText` helpers are gone. Any other user of those helpers needs a look.

Tests should pin down four things. A lens grid submit, a change and a resubmit write the expected materials, amounts, prices and unit for the document. The stored header's `flag` equals the transfer-out kind. A store built for one kind does not see lines or a header held by another kind under the same number. Emptying a grid over an existing document of the same kind removes its lines and reports the count. The test helper that lists lines can take the kind from the number itself, the segment after the first underscore, since numbers are "BH" + factory + "_" + kind + "_" + N.